In a search, a candidate that is clearly no mate still has all of its kQuickRoots best roots aligned before the comparison gives up on it. Many strangers are already hopeless after only a few roots. The search should reject them sooner, to save time, while scoring every real mate exactly as it does now.

Right now, when no_mate is set, compare_edges aligns the first `quick` roots and tracks the best weight so far in `most`. Only after that loop does it return 0 if `most` is below kNoMateWeight (4.0). The comment says that those rejected are 55 to 88 % of the strangers, and every one of them pays for all kQuickRoots (8) alignments before it is dropped. I want a second, earlier cut. After the first kFirstRoots (4) roots, if the best weight is still below a lower bar, kFirstNoMateWeight (3.0), the candidate returns 0 at once. The check sits inside the existing loop, at i + 1 == kFirstRoots, so no new pass is needed. I use a lower threshold instead of reusing 4.0 at four roots because fewer roots give less evidence. I assume the measurement that half the rejected strangers are caught after the first roots, and that no pair scoring kNoMateScore or more is lost, also holds at this level.

I add a static_assert that kFirstRoots < kQuickRoots <= kRoots. I also update the comments beside kNoMateScore and in the compare_edges declaration. One edge case needs a look: if `quick` is smaller than kFirstRoots because there are few roots, the early check never fires and the later one still applies. Tests should check two things. First, with no_mate set, any candidate that is not rejected still gets the same value as without it. Second, a search whose threshold is below kNoMateScore still scores every candidate in full.